Any camera reply that contains "OK" anywhere is accepted as confirming a setting, so replies like "NOT OK", "Error: value not OK" or "OK, unknown mode" count as success. The tool needs to tell these apart and to recognise a reply that is plainly the camera refusing a command. Reading the exposure from the frame-rate reply also gives a made-up number: a rate written without a decimal point, a zero rate or an unreadable one turns into "0.000000" or "inf" and is reported as real. Such a reply should give no exposure at all.

Today ReplyIsOk only looks for "OK" as a substring, and that is the whole test of whether a set command worked. I cannot change that rule without breaking whatever relies on it, and the fuzz harness pins it as exactly "contains OK". So I keep ReplyIsOk as it is and add ReplyReportsError on top. SetReplyConfirms is then ReplyIsOk and not ReplyReportsError. "OKAY" still confirms because it holds "OK", and a bare lowercase "ok" still does not.

For the error test, matching substrings like "error" or "fail" would misfire on "ErrorCode=0" or "failedx". So I split the reply into runs of ASCII letters, lower-case them, and look for whole words: "error", "invalid", "failed", "failure", "unknown", "refused", "denied", or "not" directly followed by "ok". Any non-letter ends a word, which is why "OK_failure" counts and "Not\r\nOK" is read as "not ok". A std::set with a transparent comparator keeps the lookup simple.

ReplyIsRefusal is narrower. Its first word must be "error", so "mode: unknown" is a value that mentions an error word, not a refusal. If the first non-blank character is not a letter, as in "-5 error", the reply is a value and not a refusal. Otherwise I take six characters from that point and read the first word. Six is enough to tell "Error:" from "Errors" and "Errorless". Because the first character is a letter, the word list is never empty, so taking front() is fine. Every refusal also reports an error, and the fuzz harness should check that, along with SetReplyConfirms matching its definition.

ExposureFromFrameRateReply now matches only a number with a decimal point after "Frames per second:". Any other reply leaves the exposure at 0.0, which gives "0.000000", and a "0.0" rate gives inf. strtod saturates on huge values. I make the function return std::optional<std::string>. It takes the whole non-blank token after the label and requires that token to be a plain decimal: digits with at most one point and an optional exponent. That rules out signs, "inf", "nan" and trailing units. from_chars then parses it and reports an out-of-range rate instead of saturating, and I also require it to consume the whole token. A result that is not finite, or is below 1e-6, is dropped, because "%f" writes six decimals and anything shorter would print as zero. "100" now gives a real exposure, which the old pattern refused. The floating-point from_chars needs library support, so that is worth confirming on the toolchain.

Changing the return type means every caller of ExposureFromFrameRateReply must now handle the empty case. The header comment and signature change with it, and the optional include goes there. Callers that judge set replies with ReplyIsOk probably should switch to SetReplyConfirms, and the read path might use ReplyIsRefusal to turn "Error: ..." into a failure instead of a value. Each of those call sites still needs a look.

Tests should pin a table of replies against all three predicates. It should cover "NOT OK" in mixed spacing and case, "ErrorCode=0" and "failedx" as non-words, "OK_failure", "OKAY", "ok", "mode: unknown", "-5 error", "Errors: 0" and the empty reply. For the exposure, tests should cover "100", "2.5", exponents, "0", "nan", "1e400", a negative rate, a rate fast enough to fall under a microsecond, and a token with units attached.